A file that holds only silence, a constant (DC) level or faint noise still gets a fingerprint today, and every such file looks like every other one, so they come up as false duplicates. A long silence of 50 s, for instance, is accepted and gets an all-zero envelope. Such files should give no fingerprint and be reported as skipped because they are silent, whatever their format. A hidden track that starts after a long silence should still be fingerprinted from where its music begins, so that it matches the song it contains.

Today `Analyzer::Extract` opens the file, runs `ReadPcm`, closes the file, then goes straight to `ComputeSpectra` and `ComputeEnvelope`. `ReadPcm` drops a lead-in and keeps what follows. For a silent file the kept window is simply more silence, and nothing stops it becoming a Grip. The existing test even requires that 50 s of silence returns S_OK with an envelope of zeros. All such Grips are nearly identical, which is why silent files pair with each other. A constant level is no better: a sum of absolute values sees it as loud, but it carries no music.

So after `ReadPcm` I need to ask whether the window holds music. I'll measure variance rather than level. I sum samples and squares over fixed stretches of `kStretchLength` and call a stretch music when its variance reaches `kMusicLevel` squared. The sums are kept in double precision so that a loud constant really shows zero deviation instead of rounding noise. A faint noise floor around -64 dBFS should stay below the threshold. I'll put this in a small helper, `StretchLevel`, so that `HoldsMusic` and the search below share it.

If the window holds no music, the track may still be hidden later. `ExtractFromMusic` reopens the file and runs `FindMusic`, which reads chunks and feeds the same stretch measure until it finds a music stretch. It searches up to `kMusicSearchLength` samples. It reports the start of that stretch as position + i + 1 - `kStretchLength`. A plug-in need not support seeking, so I close the file and open it again from the start. I then call `ReadPcm` with a new skip count set one second (`kOneSecond`) before the music, or zero if the music starts sooner, so that the lead-in search still sees the music begin. Inside `ReadPcm`, skipped samples are erased from each chunk from index `start` onward, decremented across chunks, before any counting happens. After that read I check `HoldsMusic` again, in case the window still falls short, and only then compute spectra and the envelope.

Failure reasons need care. `FindMusic` sets `kSilent` up front. It changes that to `kDamaged` only when a read fails with something other than `E_END_OF_STREAM`. Running out of data, hitting `kMaxEmptyChunks` empty chunks in a row, or passing the search limit all leave the file as silent. A failed reopen is `kDamaged`. If the second read itself fails I return E_FAIL and leave whatever reason `ReadPcm` set.

The length-limit test loses its "50 s of silence accepted" case and the zero-envelope check, since those now contradict the goal. The "40 s of silence" case still expects E_FAIL. A new analyzer test should pin down several cases. Silence, a constant and faint noise should fail with `kSilent`. Music after 65 s of silence, and after 70 s of faint noise, should succeed, with the trim position near where the music starts. Music after 125 s should be treated as silent, beyond the search. The CLI scan test also needs a way to pass `--skipped`. With that, a scan can check that silent WAV, FLAC and MP3 files all appear in the skipped list, and that the hidden WAV pairs with the song it contains.

Grouping logic for tag-only pairs is changing in parallel. It is probably unrelated to this analyzer work, so I won't touch it here.